The rats puzzle's hint messages appear to the player as raw keys such as "puzzles/rats/hints/two_rats_left" instead of readable, localised sentences. Each rats hint should show the text that the string table holds for its key, and the rats test rig should expect that text.

Today the rats states pass hint keys straight to the message display. Idle's RatClicked handler picks "three_rats_left", "two_rats_left" or "one_rat_left" by countGone() and shows the full key. SeedsClicked does the same for "sack_of_grain_clicked". Init::chase posts ShowTextMessage with a key when gone is 1 or 2, and posts RemoveTextMessage when gone is 3. The display probably prints whatever string it receives, so the keys leak through. I am giving MinigameRats a static helper that builds the "puzzles/rats/hints/" key and looks it up in stringBase. If stringBase is null, it returns an empty string rather than crashing. Every call site then goes through that helper.

The rig's hint() helper builds the same key for its expectations, so it must now return the looked-up text. Otherwise its comparisons fail against the new messages. I am writing the lookup out in the rig instead of calling the production helper. That way the test also checks the key prefix and does not just mirror the code under test. The rig calls stringBase without a null check, so I still need to confirm that the rig loads the string table.

The tests should pin down these cases:
- Clicking a rat with zero, one or two rats gone shows the matching text.
- Clicking the seeds shows the sack text.
- chase posts the two-left and one-left texts, then removes the message at three.